The sun-exposure test suite is slow. The shared record helper sets up every run over the whole year, days 1 to 365, so each test walks a full year of samples even when it only checks a geometric property. Make the default record cover a single day, the spring equinox at 45 degrees north. The suite should run quickly, and each test should keep checking what it means to check: slope asymmetry, the equinox closed form, and bit-identical repeats when the day range wraps past year end.

Today record(side) builds unit cells at 45 degrees north with extinction 0.05 and first_day 1 to last_day 365. Every test that starts from it accumulates a full year of sun directions. Only FlatGroundAtTheEquinoxHasTheClosedForm narrows this to a single day, by setting first_day and last_day to 81 itself. Most tests check shape, symmetry or determinism, not seasonal totals, so the year-long default costs time and buys nothing. I'll make day 81 the default in record. The equinox test's own override then repeats the default, so I drop it. I'll update the helper's comment to say it is one day whose few hundred kept samples keep runs short.

Narrowing the days shifts the numbers in two tests. In SlopesFacingTheSunReceiveMore, at 45 degrees north over a year, south slopes beat north slopes by more than 1.3 times. On the equinox alone the sun stays lower, so the gap should be wider. I want to raise the bound to 1.5 so it still has teeth; I should confirm the actual ratio clears that comfortably. The azimuth_offset 180 swap checks are relative, so they don't depend on the day.

RepeatedRunsGiveTheSameBitsOnAnyThreadCount sets first_day 300, last_day 30 to exercise a range that wraps past year end. That test still needs a wrapped range, not the single default day. I'll change it to 365 through 1, which is the smallest wrap, two days, and keeps the test fast. The test should still show that every value is non-negative and that repeated runs give identical bits. It's worth checking that the day-range code treats 365 to 1 as a wrap and not as an empty or reversed span.